When the fax folder's sender takes a request's letter and sidecar away, a later run that looks the request up finds nothing and reports it as unknown. A retry may then send the same fax a second time. An old outcome file with the same request number cannot be told apart from the real outcome either. A handed-over request should stay recognisable after its files are gone. It should wait for its outcome while outcomes are awaited, and count as sent otherwise. The run should also say which requests it took back at close and will send again.

Today `deliver` writes the letter and then the sidecar with `writeInPlace`, which returns nothing. Afterwards it reads the hand-over stamp back from the folder with `handedOverStamp(requestNo).value_or(0)`. That read races the sender. If the sender has already taken the files, the stamp is 0, and a zero stamp cannot tell a stale `fax-<n>.done` or `.failed` from a fresh one. `lookUp` has the same weakness. It asks `handedOverStamp` again, and once the sender has taken both files there is no stamp. The missing sidecar then ends in the unknown path, so a request that reached the sender and may still be in transmission looks like one that never arrived. A retry would send it again.

The stamp has to be captured while the file is certainly ours, which means before the rename. I'll have `writeInPlace` flush the `QSaveFile`, `fstat` its handle, and only then commit. The flush makes the write's modification time final before I read it. The rename keeps the mtime, so the temporary file's stamp is the stamp of the file as delivered. The function returns nanoseconds from `st_mtim`. I'll keep the smaller of the letter's and the sidecar's stamps in `marks_`, so the mark covers the whole hand-over.

An in-memory mark does not help the next program, so it has to travel with the request. I'll expose it as a string through `handOverMark` and take it back through `recallHandOver`. The string form keeps the interface free of the folder's stamp format. The caller probably writes it into the run's line record alongside the request number; that still needs a look. `recallHandOver` ignores anything that does not parse or is not positive, so a bad record falls back to today's behaviour rather than trusting a zero. `lookUp` prefers the recalled stamp over the live one. If the sidecar is missing and a stamp was recalled, the request was handed over whole and then taken. In that case it answers a new `Untraced` state while results are awaited, and "sent, 0" when they are not, the same thing `report` says without waiting.

I considered re-reading the stamp more eagerly in `deliver`. It cannot win the race against a sender that moves files at once. Deriving the stamp from the outcome file alone is no better, because that is exactly what lets a leftover from an earlier job settle the wrong request.

Other changes follow from this. `report` must stop dropping the mark when a result arrives, so `handOverMark` still answers after completion; `marks_` is cleared only in `close`. `close` only takes a request back when removing its sidecar succeeds. I'll record those numbers in `takenBack_`, which `open` resets. The run can then tell requests it withdrew, which a retry sends again, from ones left with the sender, which a retry must ask about first. The time-out message splits along those lines and drops the blanket "can be resent". The line-record code and the `Untraced` handling in the run belong with this work too.

A test should have the sender move both files into a subfolder before `close`, then check that `takenBack()` is empty. It then covers five cases: without the mark the answer is unknown; with it, untraced when waiting and "sent 0" when not. A stale done or failed file written earlier than the letter must still leave the request untraced. Finally, a failed outcome written after the letter must settle the request with its code.